The schema test asserts that every table has the audit fields, a key and a row-version trigger. The schema is about to gain the application server's record of applies, KRVAP, which is not a suite table and lacks those fields. That would make the test fail. The test should skip KRVAP, just as it already skips sqlite_sequence, and go on checking every real suite table.

Right now the test collects every table name from sqlite_schema except one, sqlite_sequence, which it binds as a parameter. It then checks each table for the audit columns COMPANY, CREATOR, USR_GROUP, CREATE_DATE, MODIFIER, MODI_DATE and FLAG, plus a key and a row-version trigger. Once CreateSchema also makes KRVAP, the server's own store of apply packets with columns AP001 to AP005, the loop will reach KRVAP and fail on the audit columns.

I could give KRVAP the audit fields instead. But it is bookkeeping for the server, not a suite table, so excluding it by name is the honest fix. I'll change the filter to NOT IN, keeping sqlite_sequence as a literal and binding KRVAP. I'll add a short comment saying why. The size check of more than 40 tables still holds. The new table gets its own test elsewhere.